A stop signal can arrive while the converter is blocked reading a source that has stalled, such as a stalled network file. Today no test shows that the run then ends at once with the signal's status. It should also print nothing past the question already on the console and leave the existing target file untouched. The case needs coverage so a hung or damaging stop cannot slip in.

The stopped-run tests already cover a write blocked on a fifo. Nothing yet makes a read block, so I cannot check that a signal arriving mid-read ends the run quickly and cleanly. The fault library can fail reads with EIO, slow writes down, or inject EINTR. What it lacks is a read that delivers some bytes and then truly waits. So I give it a stall fault: the file's reads pass through up to the chosen count, then the read calls pause() until a signal comes and fails with EINTR, the way a stalled network file behaves. It follows the existing pattern of a name, a per-descriptor flag set on open, and before_fault. I don't need a fifo helper process for this.

The test loops over stop_signals and is skipped under wine. It stalls b.zib at 300000 bytes, so the first block reaches the output, and answers "2" to the append question for b.txt. The stop plan sends the signal once b.txt has been touched 4 times. The test then pins several things: exit status 128 plus the signal, a stop-to-end time under 100 ms, a console showing only the header and the question, and b.txt still reading "old".